The text_runaway fault plugin should run its write past the end of the element's text one byte at a time, in order, and never stop early or skip ahead. Then the host's handling of a runaway text write is tested the same way on every build. Also, when the host ends a worker, the error output up to that point must not be lost.

Today the text_runaway branch of valueRoutine reads the text pointer at offset 0xB8 of the ElementHeader and makes one memset call that writes 65536 'x' bytes. A single memset leaves the compiler and the runtime free to choose how those stores happen. They may be wide block writes, reordered, or possibly shortened, since nothing reads the bytes afterwards. So the point where the run crosses whatever the host watches is probably not stable. Casting to a volatile pointer and still calling memset would not help, because memset drops the qualifier. I write a plain loop through a volatile char pointer instead, so every one of the 65536 stores is issued separately and in ascending order. The count stays the same.

A worker that runs away like this may be ended from outside before it exits normally. The batch runner only flushes stdout after it writes the begin marker, and stderr stays buffered. So I make stderr unbuffered in wmain and also flush it after the marker. A test should check that text_runaway always ends the same way, and that the begin marker for that command reaches the error file.